The host now runs its Squirrel machine in the 16-bit build: SQChar is char16_t and strings are UTF-16. The plug-in header still tells authors to compile with 8-bit SQChar and does nothing to make sure they do. A plug-in built that way passes 8-bit strings the host cannot read. The header should put plug-ins on the host's string build by itself, reject a mismatched build at compile time, and document the new convention.

Today the header includes squirrel.h as it is. Its comment tells authors to use the Debian configuration with 8-bit SQChar, 64-bit SQInteger and 32-bit SQFloat. The rest of the host has moved to the Unicode build: the string helpers assert that SQChar has the size of char16_t and pass strings through unit for unit. A plug-in compiled against the old defaults would push char strings whose lengths and bytes the host reads as UTF-16. Nothing would catch this until runtime.

I'd rather the header choose the build than depend on every author passing -DSQUNICODE. So I define SQUNICODE when it is not already set, then include squirrel.h. In C, char16_t is declared only in uchar.h, so I include that first when not compiling as C++. The catch is that a source file that included squirrel.h earlier gets the 8-bit typedefs, and the include guard stops them from being redefined. A static_assert on sizeof(SQChar) == 2 turns that into a build error that tells the author to include this header first. I need _Static_assert for C and static_assert for C++. The comment should say strings are UTF-16, that lengths count 16-bit units, and that literals use _SC or u"". The X11 test plug-in has to widen its ASCII window title before pushing it. A test should compile a C plug-in against the header and check that a string it pushes reads back correctly in a script.